Level scripts can ask for sounds with "sound", "soundloop", "soundstop", "beep" and "quake", and they can trigger the death sound. Right now every one of these event hooks is an empty stub, so scripted levels play in silence. They should actually play: named sounds on a group's mover, or unpositioned when there is no group; looping where asked; stopping a named sound whatever case the script writes it in; the confirmation beep; the rumble loop; and the death sound at the local ship. A name that has no sound in the archive should produce nothing, not linger as a dead loop that also gets saved with the game.

Right now EventPlaySound, EventStopSound, EventBeep, EventPlayDeathSound and EventPlayRumble have empty bodies. Each only has a comment saying what it is meant to do. EventSpawnFireSphere, next to them, already forwards to g_pNetDoc, so I'll follow that pattern and guard every hook on g_pSoundManager being non-null, since scripts can run before sound is set up or with it disabled.

For play, the comments name the calls: PlayNamedOnMover when there is a group, otherwise PlaySoundVolumeNamed at volume 0, with kSoundLoop for "soundloop". The catch is unknown names. If I pass them straight through, the manager apparently keeps a looping entry that never starts, and that entry then ends up in the save file. So before playing I'll ask GetBuffer for the name and return if there is no buffer. An empty or null name also returns early. I'd rather put the check here than change the manager, because other callers may depend on how it behaves now; that needs a look. The archive is also gaining "counter", "dooropen" and "doorstop" recipes, which scripts probably use.

For stop, a group means StopForMover. Without a group, StopByName compares exactly against names the manager stores upper-cased. A script that writes "soundstop rumble" would therefore never match, so I'll upper-case the name with AsciiUpper first. Play does no conversion because the manager probably upper-cases on insert already; that's worth confirming.

The death sound goes through PlaySoundAt with kSoundShipDestroyed (sound 4) at the local player's position, taken from g_pNetDoc->GetLocalPlayer(). With no net doc or no local ship it should do nothing. Beep maps to PlayConfirm, and rumble to "rumble" looped at volume 0. The header comments need updating to describe the unknown-name, any-case and no-ship behaviour. Tests should check that an unknown name leaves the manager's list empty, that a mixed-case stop removes the sound, that a null manager and a null ship are harmless, and that a soundloop without a group is not positioned.